The helpers in this test support class that read a Listbox's or PopupMenu's rows into a string list are private copies. A new test for the main window's random-test chooser needs the same reading. It should share one helper rather than duplicate the loops again.

Right now the support class defines two static `rows` overloads, one for `fw::Listbox` and one for `fw::PopupMenu`. Each loops from 0 to `ListCount()` and appends `List(row)` to a QStringList. The frmMain chooser tests are in a separate fixture derived from `BankWindowTest`, and they need to compare `List11` and `List12` against expected chapter lists. They can't reach these protected members. I'd rather not write a third copy there.

I'll move the loops into a free function in the `support` namespace, declared in a shared support header, and have both fixtures include it. I'm keeping the protected `rows` overloads as one-line forwards so existing tests that call `rows(...)` don't need editing. The behaviour has to stay identical: an empty list still gives an empty QStringList, and rows come out in index order. The chooser tests will check that, including empty right-hand lists and the order in which chapters come back.